After a message box closes, the window it appeared over does not get the keyboard focus back when that window is kept out of the taskbar, such as the display. The user has to click it before typing again. When a message box closes, focus should return to the window it came over, if that window is still visible and not minimized.

Right now the message function in QtDialogs builds an application-modal QMessageBox with plain text, can click Ok automatically after the auto-close wait, and calls exec. After that it does nothing more. Restoring focus is left to the window manager, and the window manager does not activate a window that is kept out of the taskbar. So the display, and any window like it, stays unfocused. My fix is to remember the owner before exec and call activateWindow on it afterwards. I only do this if the owner still exists, is visible, and is not minimized, so I don't pull up a hidden or iconified window.

The owner is the parent's top-level window, or QApplication::activeWindow when there is no parent. There is one edge case. A second box can open before focus has come back from the first, so no window is active yet. To handle that, I keep the last known owner in a file-level QPointer and fall back to it. Using QPointer means a window destroyed in the meantime reads as null and is not dereferenced. A test should check that focus returns to a parentless owner after one box, and also after two boxes opened back to back.